Some camera vectors send the scalar raycaster off course. These are directions where z's square underflows to zero while x's or y's square is also zero, and directions where no axis delta is finite. The z delta comes out NaN, or every delta is infinite, and the walk misbehaves. These rays should visit the same cells as a ray pointing straight along z, matching the other targets.

In walkOneRay, setUpAxis fills each axis's delta and side, and the walk then steps along whichever side distance is smallest. When z's delta is NaN, or none of the three deltas is below INFINITY, every comparison between side distances is false. The loop therefore always takes the z branch. The z side distance it advances is NaN or infinite, so the cells are never tracked properly. The fix is to detect this case right after the axes are set up, before the octant is computed. In that case I give x and y an infinite side and delta, set z's delta to 1, and take z's side from rays.towardLower[2] or rays.towardUpper[2] according to the sign of its step. The ray then walks exactly like one along z alone.

I normalize here rather than adding NaN guards inside the stepping loop, because that keeps the hot loop unchanged. The SIMD tile walker needs the same lane-wise handling so that the two paths still agree. The differential test should mark live cells in the eye's column above and below it and cover directions such as (1, 0, 1e-170) and (0, -1, -1e-170), checking that both walkers hit those cells.